When a private (hidden-marked) picture is copied or moved to another folder, the destination's ".hidden" list gets its entry only after the file has arrived. If the run is interrupted in between, the picture sits in the destination looking public. The picture should be private at the destination from the moment it appears, and if it cannot be listed there it should not travel at all.

Today transferFile reads the attribute word of the source and then copies or moves the file. For a move it drops the source's ".hidden" line with forgetHiddenEntry, and only then writes the marks at the destination. So there is a window where the file already exists at the destination with no ".hidden" line naming it. A kill in that window leaves a private picture public. I want to close that window by listing the name at the destination before the file goes, when the hidden bit is set. The bit is 2 in the attribute word, which I'll name as a constant. I am doing it in transferFile, not by moving the later mark write earlier, because the write also covers the read-only bit and times that only make sense once the file exists.

The new port, listPrivateAhead, reports whether it actually added a line. If the name was already listed, I must not remove it when the copy or move fails. If it did add a line and the transfer fails, forgetHiddenEntry cleans it up. That port's comment should now say it also covers a file that did not arrive. If the ahead-listing itself fails, I return that error and leave the picture where it is.

Both callers need the new port: the real run wires listPrivateAheadStep, and so does the test harness. The test should record the destination's ".hidden" at the moment a move drops the source line and check that it already names "a.jpg".